Several source files in the results and CLI code have include lists that are out of alphabetical order and signatures or expressions wrapped at an older, narrower line width. The code should be brought in line with the project's current formatting so that later changes carry no layout noise.

In this file, "results/PassJournals.h" is included before "results/EmptyResultFile.h", so the list is not alphabetical. The return expression in IsAutomaticFileName and the ReserveAutomaticFile signature are also broken at a narrower width than the rest of the code now uses. The CLI source has the same kind of drift: includes such as <ctime>, <map> and "Version.h" are out of place, WriteRows and a Complain call are wrapped at the old width, and an Unexpected return runs past the current width. Fixing only this file would leave the others inconsistent, so I am re-formatting them all at once, probably by running the formatter with the current configuration rather than editing by hand.

Nothing should change in behaviour. The tokens of the IsAutomaticFileName condition stay the same and only move between lines. The declaration in the header has to be re-wrapped the same way so it keeps matching the definition. The sorted include order needs a check that nothing relied on the earlier order, and a normal build plus the existing tests should confirm that.